A few lines in the cache restore and file-open code run past the project's line-length limit. These are the slot-info update in restore_pass, the read inside check_clean_blocks, and the "is too small" refusal in open_file. One of them also assigns and tests err inside a single condition, which is hard to scan. The lines should be brought within the limit and made easier to read. Behaviour, error codes and message text must stay exactly the same.

This is a formatting and readability cleanup with no behaviour change. In restore_pass, the statement that ORs SI_NEXT1 into rs->info[first + k] is too wide, so I put the conditional expression on its own continuation line. In open_file, the refuse call for an undersized blank file is laid out oddly: the format string shares a line with the other arguments and overflows. I move the format string to its own line together with size and l->end, keeping the same text and arguments. In check_clean_blocks, the code assigns err from f->io.read and compares it with zero in one condition. I split that into a plain assignment followed by "if (err != 0)". The result and the refuse call stay as they are, and if the read succeeds the CRC comparison runs exactly as before.

A similar long shift expression in bcache_give_slot is being split through a local k, so this belongs to the same pass. I keep the rewrites purely mechanical. The ternaries keep their operand order, the refuse arguments and strerror(err) don't change, and the precedence of the |= right-hand side is unaffected because the whole conditional is still the operand. I add no tests, since nothing observable changes. The existing restore tests should still pass, including the corrupt-slot, CRC-mismatch and undersized-file refusals with their unchanged messages. Whatever formatter or line-length check the project uses should be run over the file afterwards.